Building the effects window with GCC 12 produces a false warning where the DirectX and VST plug-in menu handlers form the plug-in code. The code is a "*" or "#" marker followed by the menu tag. The build should be free of that warning, and the plug-in loaded for each menu entry must stay the same.

LoadDxPlugin and LoadVSTPlugin each build the code they pass to LoadFXinBank by putting a string literal in front of std::to_string(Tag), "*" for DirectX and "#" for VST. GCC 12 warns falsely on that literal-plus-string form. Nothing is wrong at run time. I don't want to silence the warning with a pragma or a flag, because that would hide real warnings elsewhere in the file. The simplest fix is to start a std::string from the marker and then append the number with +=. That keeps the result the same, marker first and digits after, and it avoids the operator that trips the compiler. I'll leave a short comment on the first handler so no one folds it back into one expression.

Edge cases are few. Negative tags still come out as "*-3" and the like, exactly as before. Nothing else has to change for this. A test of the handlers, if there is one, should pin down that each tag still reaches LoadFXinBank as the same marker-prefixed code for the same MenuSlot. The warning itself is checked by building with GCC 12.